Every repaint of the page viewer writes most of its pixels twice. First the whole viewer is filled with the background colour. Then the page bitmaps are copied over most of that same area. This is wasted work on every scroll and paint, both when the viewer is composed into an image and when it is painted directly. Only the parts of the viewer that no page covers should receive the background. The result must look the same as now: pages at their places, background everywhere else, and nothing left over from an earlier paint.

Today both Compose and Paint fill the full physical viewer rect with toQColor(FBackground), and then drawPages copies the page bitmaps on top in CompositionMode_Source. There are two kinds of copy. A cached page bitmap is drawn at paper.topLeft() with the bitmap's own size. For pages too large to hold a bitmap, a partial render is drawn at shown.topLeft(). Since pages usually cover most of the viewer, the up-front fill is mostly overwritten.

I'll move the background into drawPages. It starts with a QRegion set to aTarget and subtracts each drawn rectangle: QRect(paper.topLeft(), bitmap->size()) for cached pages and shown for partial ones. After the loop, it fills the rects that remain. I'm using a region rather than a per-page "fill around this rect" approach because it handles any number of pages, gaps between cells, and overlaps without special cases. It also keeps the fill in one place for both callers. The fill happens after the page loop, so it runs under CompositionMode_Source, which is fine for an opaque colour. Each subtracted rectangle has to match exactly what drawImage writes, or a stale strip could survive. The composed image is kept between calls, and nothing else clears it any more, so this matters most for Compose. The header comment on drawPages needs to say that it now paints the background too.

The test should paint at one scroll position and then another on the same device. The second composed image has to equal a fresh Paint onto a red-filled image, so no leftovers can pass. For a case where the page is partial, and for a small page at low zoom with lots of background around it, the test should check two things. The page's pixels must match RenderPage at the paper corner, which is the cell origin plus an inset of the zoom-scaled screen pixel minus the scroll. Every other pixel must be the background grey, 0x80 in each channel.